The command-line tests only prove that printing protocols works against the default database in the program's home folder. Nothing checks that printing protocols, printing the list, and exporting the list to CSV also work when the database is a file or lives on a server chosen for the test run. A setup that breaks only off the default path would go unnoticed. I want one end-to-end test that imports the demo infrared data, confirms which database is in use, and checks that all three outputs succeed and contain real content.

The existing test imports data and runs "print-protocol --new --pdf", then checks the PDF is larger than 1000 bytes. It never looks at which database the run used, and "print-list" and "export-list" are not exercised through the CLI here. If the suite can point the home at a file database or at a test server, these commands could behave differently, for example with a connection that isn't opened the same way. I want one test that runs whichever way the suite is configured.

I plan to call freshProgramDatabase on the temporary home, probably provided by a TestDatabase support header, so the home is set up for the chosen backend. Then I import the demo infrared folder and run "db-info". Its output should say "other computers connected" when TestServer::wanted() is true and mention "roster" otherwise. That guards against the test silently falling back to the local file while claiming to cover the server. After that I loop over the three commands. On failure the message should include the joined arguments and stderr, so I can see which command broke.

The assertions check that both PDFs exceed 1000 bytes, the same threshold the existing test uses, and that the exported CSV opens and has more than three newline characters. That means a header plus some rows, not just an empty file. I'll need to include QFile. The exact db-info wording is assumed, so it still needs a check against the CLI's real output for each backend.